The fuzz harness that checks escaping of page placeholders is laid out for a narrower line width than the project's formatting settings now use. Running the formatter over it rewraps several statements, so every unrelated edit picks up layout noise and a format check would flag the file. The file should match what the formatter produces, with no change in behaviour.

Today three statements in this harness are wrapped more tightly than the configured width requires. The `std::find_if` over `kEntities` in `unescaped` splits its lambda and aligns it far to the right under the opening parenthesis. The `while` loop in `pageInOnePass` that advances `number` until `placeholder(number)` matches puts its condition across two lines. The `shown` array initializer in `LLVMFuzzerTestOneInput` breaks after `event.depth`. Under the current settings the formatter joins the `while` condition onto one line, hangs the `find_if` call under the assignment with the lambda body indented beneath it, and breaks the `shown` list later, before `event.longitude`. Those are the only differences, and they are purely about layout.

I would rather let the formatter rewrite the file than hand-tune the wrapping. Hand edits would drift from the tool again the next time someone runs it. The one thing to guard is that nothing changes besides whitespace and line breaks. The lambda still tests `startsWith(QLatin1String(e.first))` on `QStringView(escaped).mid(i)`. The loop bound is still `number <= kPlaceholders`. The initializer keeps the order place, magnitude, depth, latitude, longitude, which the later indexing by `i + 1` relies on. Other sources probably get the same formatting sweep. The check for this is that the harness still builds and runs as before, and that a format check over the file comes back clean.